The main window handles its own commands in several scattered places. The client context menu, the system menu and the push buttons each build or wire their own actions, and there are separate dispatch paths for client and system commands. Tests have to reach into several window methods to drive them. The goal is one place that owns the window's commands: it builds both menus and runs any command by id, and the buttons use it too. The interaction tests should drive menus and commands that way. Fixtures should bring the window up active and exposed, so that focus and shortcut behaviour is dependable.

Right now CParlivoDlg carries the command handling itself. CreateClientMenu builds a table of ids and texts and connects each action to RunClientCommand, which is a switch over ids like 32794, 32796, 32786 and the F5/F6/F7 pane toggles. CreateSystemMenuForWindow wraps the shared CreateSystemMenu helper and connects each action to RunSystemCommand. The constructor wires the reading buttons (1082–1086), the close button 1088 and the open buttons 1010/1011 with individual connect calls. An application-wide event filter sees reading keys, client mouse events and the volume button's enter events. Commands therefore have no single owner. A test that wants to run "cancel title colour" or "maximize" has to know which of two Run methods to call, and the menu factories sit on the dialog next to everything else.

I want one commands object, held by the dialog, that builds the client and system menus and runs any id through a single Run. The client-command switch then turns into small dialog methods, for example SetClientColors and CancelClientColors, which the commands object calls. Button wiring moves into one BindCommands step. The title bar's systemMenuRequested handler and the right-click in HandleClientMouse both ask m_commands for a menu instead of calling the old dialog methods. I prefer this to keeping the two Run methods and adding a third for buttons, because the ids do not overlap: system ids, client ids and button ids can share one dispatcher. Tests then need only commands().Run(id) and commands().CreateSystemMenu(window) or CreateClientMenu(window).

In this test file, every RunSystemCommand call becomes commands().Run with the same constant. That covers kMaximizeCommand, kRestoreCommand, kMinimizeCommand, kMoveCommand and kSizeCommand. Every CreateSystemMenuForWindow becomes commands().CreateSystemMenu(m_window.get()). The expected enabled/disabled states in the normal and maximized menus stay as they are. The refactor must not change what the menu reports for Restore, Move, Size, Minimize, Maximize or the cancel-title-colour entry, so those tables are what pins the behaviour. The move and size tests must still see the title bar's isTrackingMenuCommand go true after Run, which means Run has to start the same tracking the old path did.

The application-wide filter is being replaced by watching the mouse of the window itself. Reading keys then probably go through shortcuts or the window's own handling, and those only fire when the window is active. A plain show() under the offscreen platform does not guarantee activation. So I'll have the fixtures call a helper, test::ShowActive, that shows the window and waits until it is active, and wrap it in EXPECT_TRUE so a fixture that never activates fails loudly instead of producing confusing downstream failures. qWaitForWindowExposed stays after it here.

The edge cases I care about: running restore from the minimized state must actually clear isMinimized, and Escape during a size operation must still put the geometry back. The cancel-title-colour command must still message only when a colour was set; the other fixture checks that it stays silent the second time. Client command 32796 must still reset the client background to the palette's button face when run through the new path.

Besides this file, the other window fixture needs the same include and call updates. Its client-menu test must read the same seven texts in the same order from CreateClientMenu. The dialog header loses CreateClientMenu, RunClientCommand, CreateSystemMenuForWindow and RunSystemCommand and gains commands() and m_commands. I still need to check the build files for the new source and for the test helper.